When the program loads a stored main window description and refuses it, the message does not always say where the problem is. Errors at the window level give only a byte offset, and errors in a component's header carry no part label. Some damage is not reported well or at all: names holding unprintable bytes, a file cut inside an entry's class name or at its last byte, a missing component, and a main menu without the items the window needs. Every refusal should name the window or component, the header or property, and the byte offset, with unprintable bytes shown readably.

Today a refusal message starts with a location and ends with the reason. The location has no fixed shape. A whole-description problem, such as bytes that are not a description at all or data left over after the end, reads only "byte N:". A component header problem, such as an unknown component or the wrong class, reads "component X, byte N:". Property problems already read "component X, property P, byte N:". I want one layout everywhere: a place, then a part, then a byte. The place is "window" or "component X". The part is "header" or "property P". So the window-level cases become "window, header, byte N", and component header cases gain ", header". Someone reading the message can then tell whether it concerns the entry itself or one of its values without counting bytes.

Names read from the stream are the next gap. If a length byte is damaged, the name read after it swallows the value bytes that follow. Printing those raw puts control characters and NULs into the message. I want unprintable bytes escaped as \xNN. Long garbage should be cut off with "...", so the message stays one readable line. The refusal should say the name holds a byte that is not printable, and point at the name's offset. That applies both to property names and to component names. A name holding a bell character must also be refused with the escaped name shown in the location.

Truncation needs clearer attribution. If the stream ends inside an entry's class name, the error belongs to that component's header, at the offset where the class name starts. The component's own name is already known at that point, so it can be given. If only the final byte is missing, no component is open any more. The error belongs to "window, header" at the offset where that byte should be. Both should say that the stored data ends early.

Two cases are about what the window expects, not about syntax. A description can be well-formed yet leave out one of the components the window owns. That should be refused under the missing component's name, as "header", at the byte of the closing end marker, because the absence only shows there. Also, the main menu may be stored with no items. The first item the window needs, GameMenu, is then missing, and that should be reported under "component MainMenu, property Items" at the menu entry's start offset. Doing this probably means the loader has to keep track of which components it has seen, and it has to check the menu items after reading them. The code that builds the location text and escapes names also needs a look so that every refusal goes through it.

For the tests, I need a quick way to write a complete, otherwise valid description. I will give the builder a helper that writes all eight main-window components, DXDraw through SpriteEngine, each with its class and no properties. The helper takes an optional name to skip, and an empty default means nothing is skipped. It records each entry's start offset in a map so the expected messages can give exact bytes. One detail is that the comparison of a C-string name with a string_view is a content comparison, which is what I want.

The tests should fix the exact message text and byte offset for each new case. They should also fix the updated prefixes of the old window-level and header cases, so the layout cannot drift back.